A closed drop-down list does not answer the keys a Windows user expects. Left and Right do nothing, when they should step through the items the way Up and Down do. PageUp and PageDown do not move by a page. Alt+Up neither opens the list nor closes it, while F4 and Alt+Down do both. Every such move should count as a choice and be announced to the parent, as an Up or Down move is. Separately, an item whose text contains line breaks should show on a single line, both in the field and in the open list.

Right now ComboBoxWindow's keyPressEvent does one special thing: it ignores Space, so Space does not open the list. Every other key goes to QComboBox::keyPressEvent. Qt's combo box gives Left, Right and PageUp/PageDown its own meaning, or none, which is not the drop-down-list behaviour. Alt+Up is not treated as a toggle. Once the list is open, ForwardToList hands keys to the list's own shortcut check and key handling. Only F4, Alt+Down and Enter close it there, so Alt+Up has no effect. The field draws the current text as given, and the popup uses the default delegate, so multi-line item text comes out on several lines.

I want to turn keyPressEvent into a switch on the key, using the modifiers with the keypad flag masked off. Space keeps being ignored. Left and Right with no modifier become Up and Down: I build a new QKeyEvent with the swapped key and the original modifiers and native data, pass it to QComboBox::keyPressEvent, and copy back whether it was accepted. Reusing Qt's Up/Down path means the existing activated connection already emits CBN_SELCHANGE, so I do not need a separate notification path. Alt+Up calls showPopup. Inside ForwardToList, an Alt+Up press calls hidePopup and returns before the list ever sees the key. I check this there because the event filter on the view sends the open list's keys through that function.

PageUp/PageDown has no Qt equivalent I can forward to, so MoveByPage computes the move itself. The page size is the rows the open list would show, capped at count(), minus the one row that stays in sight, and never less than one. The starting point is the current index, or the first item if nothing is selected. The target is clamped to the valid range. If the target equals the current index, nothing is emitted, which keeps page-key hits at the ends quiet. Otherwise it sets the index and emits activated, so the move is a choice. VisibleItems depends on the list's geometry, so I pull the lazy setup out of showPopup into MakeList and call it from both places. MakeList installs the event filter and the delegate exactly once, guarded by m_watchingList. Building the list on a page key is acceptable because the user is using the list anyway.

For single-line display I override initStyleOption and pass currentText through OneLineText. I install OneLineItemDelegate on the view inside MakeList. The list box gets the same delegate, so both controls render items the same way. The old DropDownStyle helper, a lazily parented QPointer singleton, turns into the SharedStyle template so the menu bar can reuse the pattern for its own proxy style.

For edge cases: an empty list makes MoveByPage a no-op. A Left or Right with modifiers falls through to Qt unchanged. Alt+Up pressed while the list is already open has to close it, not reopen it. That works because the filter catches it in ForwardToList before keyPressEvent would run. The PageUp step from no selection still lands at index 0 or beyond.

Tests should cover every open/close pairing of F4, Alt+Down and Alt+Up. Each pairing should leave the selection alone, keep focus on the control, and send no commands. Other tests should check that Left and Right move like Up and Down and send CBN_SELCHANGE, and that PageUp/PageDown move by the visible rows minus one and stop at the ends without a notification. The shared NamedKey table in the test helpers makes those key names easy to reuse.